When a dialog is in front but nobody can see it, the application can wait forever for a click that will never come. This happens when the display refuses the dialog's window or the X server goes away mid-run. Such dialogs should answer for the absent user, just as they already do with no display at all, and the process should keep running after losing its display.

Today PumpWindowInput only checks ws::Available(). If no display ever answered, the front window's answerAbsentUser runs, the call waits only when nothing is queued, and it returns. If a display is present, it just drains ws::NextInput into QueueInput. A front window whose surface is 0 (the display refused it) is never answered, so a modal dialog there hangs. Once the connection breaks, the ws side probably reports Available() as false from then on. So a window is unseen when its surface is 0 or no display is available. I test that first and let the front window answer in either case.

I can then fold the two branches into one read loop. Without a display, NextInput probably just waits and returns false. Its first wait becomes 0 whenever events are already queued, so events the absent-user handler queued are never delayed, with or without a display. A null front window still does nothing. Tests should cover three cases: a refused window with a live display still writes its line and gets OK; a display lost while the dialog is up; and a pump with queued events returning without waiting.